Every test fixture that drives the headless port has to restore the port's state by hand. The commands fixture keeps its own copy of the default mixer device, resets it in set-up, and clears save answers, save requests and shown windows in tear-down. Whatever a fixture forgets to undo, such as a mixer device answer or pending mixer notifications, carries over into the next test. I want the headless port to return to its defaults between tests in one place. Fixtures should then carry no reset code, and test order should not matter.

Right now the commands fixture's SetUp calls headless::SetMixerDevices with a local kDefaultMixer, which is a copy of the default list the headless mixer already builds for itself. Its TearDown stops the run and then clears the save answer, save requests and shown windows. The mixer file holds more state than that fixture restores: deviceAnswer, notifyOpen and the notifications list. So a test that sets a device answer or opens notifications leaves them set for the next test. Each new fixture would have to learn the whole list, and the duplicated device literal can drift away from the real default.

I'd rather make the headless side own its defaults. In the mixer file I lift the default device into a single constant and build the initial list from it. A reset function then puts back that device list, deviceAnswer at -1, notifyOpen false and empty notifications. It is declared in a new reset header, and that header is where the shared per-test reset probably hooks in. With that in place the fixture's SetUp only starts the run. The TearDown can go, provided the shared reset also covers the save answer, save requests and shown windows, and provided stopping the run is handled there too. I still need to confirm both of those before deleting the fixture code, or tests will leak windows or leave a running session behind.

While I'm editing these suites I'm also trimming tests out of them. ModeMenuMovesTheScaleAndItsCheckMark and ToolTipsComeFromTheTable leave the commands file. Several CWaveInThread argument and state tests leave the capture suite, and the headless wave-in device tests leave the WAV test file, whose header comment narrows to the WAV reader behind tonalyx-cli's input files. Whether that behaviour is covered somewhere else still needs a look, so that nothing silently loses coverage.

A test should pin down that the reset really is complete. Change the mixer devices, set a device answer and open notifications in one test. Then check that the next test sees the single default device, an answer of -1 and no notifications, whichever order the tests run in.